Qt's built-in texts, such as the standard dialog buttons and context menu entries, still appear in English, while the rest of the window is in Chinese. The program should show Qt's own texts in Chinese too, so the interface reads as one language.

WindowSession currently builds, in declaration order, the platform's Clock, DateTimeFormat and Desktop, then the window model and the window, and it runs the window-load notice. Nothing in it tells Qt which language to use for its own strings, so Qt's built-in widgets fall back to English. WindowSession already owns everything the program runs and needs a QApplication, so this is the natural place to load Chinese Qt texts for the lifetime of the window.

I am adding a QtChineseTexts member as the first member. Members are constructed in declaration order and destroyed in reverse, so Qt's translations are installed before any widget is built and stay installed until after the window is gone. An alternative is loading a translator in main, but the session comment already describes itself as what the program runs, so keeping it here holds the setup together. The class comment needs updating to list the Chinese texts. The new header and its implementation still need writing. A test should build a session and check that a standard Qt text comes out in Chinese.